When an integer field in an ASCII section holds a real written with an exponent, such as 1e3 or 1.5e3, the read currently fails as generic glued text (-51). Such a token should instead be reported as a real number where an integer is expected (-53), like 0.25 or 7.0 already are. Users then get the more precise diagnosis.

RmfGluedFailure decides, after a refused read, between -53 and -51 for text glued to a number. Its comment says -53 applies only when the number was read into an integer field and the token is "a real with a fraction" (0.25, 7.0, 1e-3), and it lists 1e3 under -51. So a token in exponent form that reads as a whole number counts as arbitrary glued text. The RmfAsciiOutcome code comment repeats the same "real with a fraction" wording. That split is unhelpful, because 1e3 in an integer field is plainly a real number, not garbage. I want any token that parses completely as a real to give -53 when the field is an integer, and -51 to stay for genuinely glued text such as 7abc or 1.25-3.5.

The classification lives in RmfGluedFailure's implementation, so the test for "is the whole token a real" needs a look there. It must accept an exponent with no fraction and still honour `last` and `complete`, probably treating a token cut off at `last` as undecided when `complete` is false. Both comments change to say "a real number". Tests should show 1e3 and 1.5e3 giving -53 in an integer field, 7abc and 1.25-3.5 still giving -51, and the block-read outcome reporting -53 for 1e3.